Preset names that come from the device can show up as a row of question marks. The device sends only 13 bytes of a name, so a Chinese name often ends in the first half of a character. Today that makes the whole name fail to convert, and every Chinese character turns into '?'. The characters that are intact should show normally. A trailing half character should be dropped, and only bytes that really are not GBK, plus control bytes, should show as '?'. The result must still be valid, printable UTF-8.

Right now PresetNameFromField converts the whole trimmed field in one go with Convert("UTF-8", "GBK", ...). If that fails, it falls back to the raw bytes and replaces every byte at or above 0x80, and every byte below 0x20, with '?'. A name cut in the middle of a double-byte GBK character makes the single conversion fail, so all the Chinese in it is lost, even though only the last byte is the problem. The all-or-nothing helper can't express "convert what you can", so I'll drive iconv directly with iconv_open and iconv_close, in a loop.

Each pass converts into a 64-byte buffer and appends whatever came out. E2BIG just means the buffer filled, so I go round again. EINVAL means an incomplete sequence at the end, which is the half character, so I stop there and drop it. Any other failure (EILSEQ) appends '?', skips one byte and continues, so the text around a bad byte survives. If iconv_open itself fails, I return an empty string. Control bytes pass through GBK unchanged, so afterwards I replace any output byte below 0x20 with '?'. This keeps the output printable and never touches UTF-8 continuation bytes.

The header comment needs to describe the new contract. Tests should pin down a name cut after a lead byte (intact characters kept, tail dropped), an invalid byte in the middle (a single '?' with readable neighbours), a control byte giving '?', and plain ASCII unchanged.